The All Hands (all holds) window is modal today. While it is open, the main window cannot be used, and the table never reflects a new hand, hold or game: to see other figures I have to close it and open it again. It also opens wherever the system puts it, with no memory of where I had it last. I want it to work as a companion window that stays open beside the main window and follows it. When the game or hand changes, it should show the new figures and select the hold the main window shows. It should also reopen where I last left it, and F1 should still bring up its help.

At present TfmAllHands does everything in its constructor. It sets the window title, builds the column titles from the preference texts and the category names, renders one hold picture per mask through HoldPicture, and hands all of that to model_->Set. FitToContents sizes the grid and the window. The columns are made as wide as their widest text across all three views, using a lambda that switches the model through Hands, Probability and Return and collects each row's text. F1 is caught in keyPressEvent, which calls ShowHelpTopic with a bare number, kAllHandsHelp = 6. Nothing in the window can take a new snapshot once it exists, which is fine only as long as it is modal and short-lived. The test that goes with this change now expects a visible, non-modal window found as a child of the main window, and the main window now has controller signals. So this dialog has to be able to refresh itself.

I will split the filling out into Fill(holds, caption): the title, the column titles, the pictures and the model. The constructor calls Fill, and a new Follow(holds, caption) calls it again when the main window changes. In Follow I deliberately do not call FitToContents, because that resizes the window through ResizeToGrid. The user may have moved or sized the window, and jumping it around on every change would be annoying. Follow only refits the columns with FitGridColumns, since another game can have different categories and wider numbers. The window keeps its size and the grid scrolls. The sort the user picked stays as it is. Afterwards I look up model_->RowOf(holds.DrawMask), then select and scroll to that row so the hold shown in the main window is highlighted. If RowOf returns a negative value I leave the selection alone rather than select a bogus row.

To share the column measuring between FitToContents and Follow, I am lifting the texts lambda into a const member, ColumnTexts(column). It temporarily switches model_'s view and restores the shown view afterwards, which is the same behaviour as before. The picture width was computed twice, in HoldPicture and in FitToContents. It becomes a single constexpr kPictureWidth in the anonymous namespace, and the fixed-width rule for kHoldPictureColumn (kPictureWidth + 8) is used in both places.

For placement I call RestoreWindowPlace(this, "AllHolds", parent) after FitToContents, so a stored place overrides the computed size. The destructor calls SaveWindowPlace with the same key before it writes the view style. Help moves from the keyPressEvent override to AddHelpKey(this, THelpContext::AllHolds), which lets me drop keyPressEvent and the magic number entirely. The statistics window gets the same treatment, with its computed-table check moved into its own Fill so that a follow-up can also refuse bad input.

Outside this file, the header has to declare Fill, Follow and ColumnTexts, and it has to drop keyPressEvent. The controller or UI side has to create the window non-modally, keep it, and call Follow when things change. That wiring probably lives behind the new TControllerSignals and still needs a look. The main window's destructor deletes its top-level children before the signals, so the destructor here must not touch the controller. It only touches preferences, which seems fine.

Tests should pin down that ShowAllHands opens a visible, non-modal child window. The figures should still equal the command line output, and OK should hide the window. After the main window changes the game or hand, the open window should show the new figures. The selected hold should equal the controller's DrawMask, and the window's size should stay the same.